Several tests in the sales-data test file have lines that run past the project's column limit. These are the RegistrarLinea calls with long brace-initialised line literals, a trailing comment on the "BORRADO" line, and an EXPECT_EQ that compares against Fusion::Rechazar. The same overlong EXPECT_EQ pattern shows up in the fiscal-recording tests. I want these lines brought within the limit so the formatter check passes and the files read cleanly. No test may change what it checks, and the "product missing" case should still be clearly documented.

The tests are correct. The only problem is layout. In SumaDeUnidadesComoLaReglaDelPrograma, the RegistrarLinea call splits its Linea initializer across two lines by hand, at a point the formatter would not choose. In AfectoYExentoDeLaVenta, three RegistrarLinea calls carry trailing comments aligned into a column, and the third ("product missing") pushes past the limit. In DosCajasNoSeVenEntreSi, the EXPECT_EQ that checks RegistrarLinea returns Fusion::Rechazar for a zero quantity sits on a single overlong line. Running the formatter over these spots should settle them.

For the call in the loop, I break after the opening parenthesis. Then the whole initializer {"0043", "PAN", c.precio, c.antes, c.antes * c.precio, c.antes * c.precio} fits on one continuation line, and totales[0] goes on the next. That keeps the six fields of the line together instead of splitting a product mid-list. For the EXPECT_EQ, I wrap before Fusion::Rechazar and align the wrapped argument with the opening parenthesis. That matches what I'm doing in the fiscal tests, where GrabarConAvisos(...).estado comparisons against ResultadoGrabacion::NoGrabada and ErrorBase wrap the same way.

The trailing comments need a choice. I could shorten "product missing" so it fits the column, but a terse note doesn't say what the assertion depends on. I'd rather move it to its own line above the call and say what the case means: a line whose product no longer exists counts in neither the taxable nor the exempt part. The two remaining trailing comments, "taxable 1000" and "exempt 990", then realign with one space less of padding. That alignment is something I have to redo by hand or let the formatter redo.

Nothing here should change any argument, expected value, or the order of calls. The part worth checking is that each reflowed initializer keeps its values in the same positions: price, quantity, and the two amounts. The existing assertions stay as they are, for example AfectoVenta[2] equal to 1000. If they pass as before and the formatter check reports no diffs in these files, the work is done.